zorvel-records prints pupils, tests and the mistakes book, but nothing from the daily practice, so teachers and scripts cannot see which multiplication facts a pupil has practised or how well each one is going. It needs a `facts` command that lists every fact a pupil has been asked, one per line, honouring `--pupil` and `--format` like the other listings. The tool's messages are also still in English while the help and the app are in Chinese, so its refusals and errors should be in Chinese too. Qt's own remarks should stay off stderr, so the one-line error contract holds.

The tool reads the record through a `RecordReader` and `run` switches on `options.command` to `listPupils`, `listTests` or `listMistakes`. The tests and mistakes listings each build a `Table` with the chosen format and fill it for the pupils that `chosenPupils` returns. The daily practice keeps its per-fact state in the same database, but nothing here reads it. So a teacher can see tests and mistakes but not the facts. The options side is getting a `facts` command and a `Command::Facts` value, and `run` has to handle it.

I'll add `listFacts` in the same shape as the others, so it picks up `--pupil` and `--format` for free. For each chosen pupil I read the fact book with `readFactBook(reader.database(), pupil.id)` from the records library, the same code the app uses. I'm not writing a second SQL query here, so the tool can't drift from how the app reads the book. Then I walk the facts from 0 to `zorvel::facts::kFactCount` and add a row only when `book.state(fact).asked()`. Facts never asked would just fill the output with empty rows. Walking by index keeps the order by set and by a and b, which is what the comment promises. The columns and the row come from `kFactColumns` and `factFields` in fact_records, because the help text names them (pupil, fact, operation, box, attempts, right, median_ms, mastered, due). Keeping them in one place keeps the header and the fields together.

An `SqlFailure` while reading the book already falls into the catch in `run` and becomes status 1, which is what we want. A pupil with no practice gives no rows. I still need to check whether the table prints just a header in that case, as it probably does for the other listings.

The messages come next. The new help is Chinese, so the refusals should be too. The unknown-pupil error lists the names with `zorvel::listed(names)` instead of a comma join, which matches the "、" style used in `kCommands`. The missing-file, unreadable-record and write-failure messages are translated as well. The `zorvel-records` prefix moves to a full-width colon so it reads naturally in front of Chinese text. The shared command-line header has moved from tools/common to common, so the include path changes with it.

Qt can print its own warnings to stderr, for example about SQLite drivers or the locale. That would break the promise that a bad invocation or an unreadable record gives exactly one line. So `main` calls `zorvel::keepQtRemarksOffStandardError()` first, before `QCoreApplication` exists, so even warnings raised during startup are caught.

Tests should cover these points:
- `facts` on a record with a few answered facts lists exactly those facts, in index order, with the documented columns, in both csv and tsv.
- `--pupil` narrows the output, and an unknown name exits with status 2 and the Chinese message listing the pupils.
- A pupil without practice produces no fact rows.
- A missing file exits with status 1.
- stderr carries a single line in each failure case.